When bmpflip skips an existing output under --no-clobber, or writes a file under -v, it should print a clear line saying so. Today these notes are missing or built ad hoc. They should share the same "bmpflip: " prefix and style as the other messages so users can read and grep them consistently.

This file already gathers message builders such as CutShortWarning and the progress-line parts. CutShortWarning takes the display form of a path and returns a full line that starts with "bmpflip: " and ends with a newline. The --no-clobber "kept" notice and the -v "written" line do not have builders like that yet. Wherever they are printed, their wording can drift from the rest. I want two small functions next to the others. KeptNote returns "bmpflip: <shownOutput> exists, kept (--no-clobber)\n" and WrittenNote returns "bmpflip: written: <shownOutput>\n". Both get declared in the header with short comments. I am putting them here rather than formatting inline because then the wording lives in one place and can be tested without any file I/O.

The callers in the flip/write path still need checking, and any inline text there should be switched to these functions. They take the already-shown path, so escaping or quoting stays the caller's job. A test should pin down the exact strings, including the prefix and the trailing newline. It should also cover a path with spaces, which should pass through unchanged.